The walk-loop test's core loop is hard to read: it measures per-frame change and the last-to-first wrap in one loop, using a conditional lvalue trick to pick which accumulator to update. The check itself should stay exactly the same, but be written so a reader can see at a glance what is compared.

Right now WalkLoopsWithoutAJump runs f from 1 to frames. It pairs each frame with the next, except that the last frame is paired with frame 1. It computes the largest absolute difference over the 16 matrix entries. Then, through a ternary used as an lvalue, it puts that value into wrap or step. It works, but the branching on f == frames is repeated three times and hides the intent. I'll pull the entry-wise max difference out into a local lambda, change. Then step becomes the max of change over consecutive pairs for f < frames, and wrap is one call comparing matrices[frames] with matrices[1]. The assertion stays as it is: wrap must be at most step * 1.5 + 1e-3.

The edge cases keep the same behaviour. If frames is 1, step stays 0 and wrap compares frame 1 with itself, the same as before. The 1-based indexing is kept as it is. The change in the other files to drop the unused lerp and minY helpers is unrelated to this loop, and the test doesn't call them.